The world loop currently ignores the camera. Nothing sizes the viewport to the window when it opens, and nothing updates it when the user resizes the window. The camera is never updated or applied before drawing, and resetting the world leaves whatever camera state was there before. As a result, scenes render with a stale or wrong view. I want the world to drive the camera through its full lifecycle of setup, resize, per-frame update, render and reset.

Right now `World::Initialize` creates the window, installs only the key and close callbacks, and goes straight to `SetUpOpenGLState`. `Tick` updates the Switchboard and debug drawings only when simulating. `Render` goes straight to `DrawRenderables`, and `ResetWorld` just calls `UnloadAll`. The `Camera` singleton is never touched, so it never learns the framebuffer size, never advances, and never sets up the view before renderables draw.

I'll include the Camera header, and the Actor header too, probably because Camera derives from or uses Actor. After installing callbacks in `Initialize`, I query `glfwGetFramebufferSize` and pass that to `Camera::GetInstance()->Resize`. I use the framebuffer size rather than the window size because on high-DPI displays the two differ and the viewport wants pixels. Doing this before `SetUpOpenGLState` means the projection is valid before anything draws. For later changes I register `Camera::WindowSizeCallback` with `glfwSetWindowSizeCallback` in `InstallCallbacks`. That callback receives window coordinates, so it probably needs to query the framebuffer itself; I should check that.

In `Tick` I call the camera's update outside the `simulate` block, so camera movement still works while the simulation is paused. `Render` applies the camera first so its transform is in place for `DrawRenderables`. `ResetWorld` resets the camera before `UnloadAll`. A test should check three things: the camera reports the initial framebuffer dimensions after `Initialize`, a resize event propagates, and `ResetWorld` restores the default camera state.